Several source and test files in the rendering and image code no longer match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. Running the formatter over the tree therefore produces churn in unrelated edits. The code should be brought into line with the formatter without changing any behaviour, so later diffs stay clean.

In this test file, two spots break the rule. One is the `rows` computation in the fake image's `CopyPixels` override, which picks `mHeight` rows when `mCompression == 0` and otherwise `(mHeight + 3) / 4` block rows. The other is the `LevelSizesPerFormat` test, with its packed `cases` table and the `EXPECT_EQ` that streams the width, height and compression on failure. Both sit on lines longer than the formatter now allows. The same applies elsewhere: `TextureGL::CreateStorage`, `CreateFromPixels` and `CreateRenderTarget`; the GL render fixture; and the DDS reader's `ReadU32`, `BlockBytes` and `CopyPixels`. There, one-line function bodies and one-line `case` labels also need expanding. I'm letting the formatter decide every break rather than hand-wrapping, so a rerun comes back clean. I'm also not wrapping the `cases` table in formatting-off guards. The table still reads fine as three rows of two entries.

The main edge case is making sure nothing but whitespace moves. Every `Case` value must stay identical: the widths, heights, compression constants and the expected sizes 64, 8, 32, 16, 16 and 24. The failure message must be built from the same pieces. Case bodies must keep their `break`s, and `ReadU32` must keep its operator order and precedence. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.